The zoomed spectrum view lags behind the full view. The full view can now show a stored reference trace, a held minimum and the power-minus-reference difference. The zoomed view draws none of these, so zooming in hides them. Its level axis is also always labelled in plain dB, even when the user picks a unit such as dBV or dBm. The readout already reports those units, so the axis and the readout can disagree. The zoomed view should draw the same overlays as the full view, in the same colours, and label its level lines and unit name to match the chosen unit.

In this file, the view-aware `DrawAxes` hands off to the plain full-view `DrawAxes` whenever `view.Full()` is true. Otherwise it draws its own grid and labels each level line with `std::to_string` of an integer dB value between `view.topDb - view.rangeDb` and `view.topDb`. It then writes a fixed "dB" at 536, right-aligned to x 32. The view-aware `PlotSpectrum` draws only the real and imaginary traces, the held peak and the power trace. It ignores `overlay.reference`, `overlay.minimum` and `overlay.differenceDb`, which the full-view `PlotSpectrum` now draws. Because of that gap, zooming in silently drops traces the user has turned on.

For the overlays I follow the full view's layering so the two views look alike. The light-gray reference goes first, under everything, and the orange minimum goes after the imaginary trace. The yellow power trace stays on top of peak and minimum, and the violet difference is drawn last because it has its own scale. I define the same three colour constants here, with the same RGB values as the full view. Reference and minimum are powers, so they go through `ViewPowerRow` like the peak and follow the zoom's top and range. The difference is not an absolute level, so I don't map it through `topDb`. Instead I use `DifferenceRow` with `view.rangeDb`: 0 dB sits on the middle line and one dB gets as many pixels as the power trace. The full view passes 100, which is consistent with that. `DifferenceRow` already treats NaN as 0 and clamps infinities to the plot edges, so empty bins and bins with no reference need no special handling here.

For the axis, `DrawAxes` gains a `LevelAxis` parameter, defaulting to the plain axis in the header so existing callers keep compiling. The full-view `DrawAxes` has no notion of units. So I only delegate to it when the view is full and `axis.Plain()` holds; a full view with a unit goes through the local drawing path, which can relabel. Each label comes from `LevelAxisLabel`. That gives whole numbers when the offset is whole and one decimal otherwise, so with the plain axis the labels stay integer. The unit name replaces the hard-coded "dB". Because names like "dBFS" are wider, I clamp its x position at 0 so the text never starts off-canvas.

The readout side, which takes the axis and the extra traces, is handled separately. Whatever feeds this `DrawAxes` and `PlotSpectrum` still needs a look to make sure it passes the selected axis and fills the new overlay pointers in the zoomed state.

Tests should pin down the label strings for whole and fractional shifts. They should also check that, across a wide spread of shifts and each of "dBFS", "dBV" and "dBm", every label fits within 40 pixels and the unit within 32. Drawing the axes with `PlotView{}` and a non-plain axis should leave no label ink inside the plot rectangle. That case runs this local path rather than the full-view one. The difference trace should land on the middle row at 0 dB, 51.2 pixels lower for −10 dB, and at the plot edges for infinities. The zoomed overlay drawing itself also deserves a pixel check at a known bin.